The script host's table of helper classes (the classes handed out for a query's fields, data sets, e-mail addresses, address lists and string lists) still has a Spanish type name. Other runtime types are moving to English names, and this one should follow so the script host reads consistently.

Today the struct is `ClasesAuxiliares`. It holds five `ScriptClass` pointers (field, dataSet, address, addressList, strings) that the host fills with its engine's classes before any script runs. Each host owns one through a shared pointer, so two hosts never share classes. The same pass renames `PaginaDocumento` to `DocumentPage`, `TunelDocumentos` to `DocumentTunnel` and `VocabularioScript` to `ScriptVocabulary`, so I rename this struct to `HelperClasses`. It is a pure rename. The members, their comments and the behaviour stay as they are.

The host header forward-declares the struct and stores a `std::shared_ptr` to it. Its constructor calls `make_shared` on it. All three must use the new name. I don't leave a `using` for the old name: a leftover forward declaration `struct ClasesAuxiliares;` would clash with an alias of that name, so a clean switch is simpler. I keep the `ClasesAuxiliaresPtr` alias name for now and only point it at the new type. That way code that uses the alias, probably the helper-object classes, needs no edit yet, though it still needs a look. There is no new logic to test. The project must build, and the existing script-host tests should pass unchanged.